The action test pad names keys differently from the action lists it exists to check. Escape shows as "Esc", Page Down as "PgDown", and Enter, Tab and the arrows appear in shortcut notation instead of the words the action lists use. In German this gets worse: key words don't match the German lists, and times are written with a decimal point instead of a comma. Spoken entries say "at 1.5 s", which sounds like a clock time rather than time since the pad started. A user comparing what they pressed with the list they were shown should see the same words, in their language, and hear times that make clear they count from the start.

Today keyName handles modifiers and a few special cases such as Super and Backtab. Every other key falls through to QKeySequence(key).toString(QKeySequence::NativeText). That gives shortcut notation: "Esc", "PgDown", and presumably the Qt forms for Return, the arrows and the rest. The action lists get their key words from the shared vocabulary, so the pad and the lists drift apart. Backtab is currently named through QKeySequence(Qt::Key_Tab), which is also notation. timeText formats with QString::number, which always uses a dot. The spoken text in events() joins the event and the time with "%1, at %2".

For the keys the action lists offer, I want to reuse vocabularyText with the same English keys the lists use: Enter, Escape, Backspace, Tab, Space and the four arrows. That way the pad cannot disagree with the lists in any language, and a German translation of the vocabulary carries over for free. Return and Enter share a name, and so do Tab and Backtab, because the lists don't tell them apart. Keys the lists don't offer still need words rather than notation. For Page Up/Down, Home, End, Insert, Delete, Caps Lock, Print Screen and Menu I'll add tr() strings in this class. Short words like "Home", "End" and "Delete" get a "key" disambiguation so translators don't confuse them with other uses of the same word. Anything else still goes to the QKeySequence default, so unusual keys keep a name.

For times I'll switch to QLocale().toString with the same 'f', 1 formatting, so German shows "1,1 s". The spoken form becomes "%1, %2 after the start". The screen that shows the list should probably head its time column so the meaning is visible too; the screen test expects a "Time since start" heading, so that still needs to be in place in the QML.

Existing tests change as follows. The escape test now expects "Escape" instead of "Esc", and the spoken-text expectation changes to the new wording. The key name data should cover Return, a modified arrow ("Shift + Arrow Up") and Page Down. A German test should install the de translations and check four things: Space matches vocabularyText and reads "Leertaste", Ctrl + Left reads "Strg + " plus the vocabulary's arrow name, Page Down reads "Bild ab", and timeText(1100) gives "1,1 s". It should then restore English so later tests are unaffected.